When a BGA row gives "Pitch", it sets both pitches, yet a "PitchD" or "PitchE" in the same row is still checked. If one of them holds a bad value, the whole row is refused. A column the row's form does not use should simply be ignored, so the row still makes its footprint.

Right now, when "Pitch" exists, the BGA reader calls ReadInto to fill PitchD and PitchE from it. It then calls CheckUnused on "PitchD" and "PitchE". That check reads each value as its field would and refuses the row if the value does not read or falls out of range, even though nothing is stored. So a stray bad "PitchD" sinks a row whose pitch is already fully given. I want these columns not read at all, the same as eNotReadWhenReplaced is to do for "Bnom" when "X" replaces it. I drop the two checks rather than downgrade them to warnings, because the rule should be one rule: a column is checked only where the form reads it. The comment above the pitch reading should say that "PitchD" and "PitchE" are not read when "Pitch" is there.

CheckUnused, TryCheckUnused, TUnwatched and TryCheckUnusedLength go away from the row helper together with this. That means every other caller has to stop using them too: SOT89 with "Z2" and "Alpha", SOT143 with "PitchOffset", DPAK with "AX", and the lead-length helper. The file-level description of which values get refused needs rewording as well. A "Pitch" that is no number is still refused under its own name, because ReadInto still reads it.

Tests should pin down three things. A row with a valid "Pitch" and "PitchD=abc" makes its footprint. A row with a bad "Pitch" is refused naming "Pitch". A row without "Pitch" still needs both "PitchD" and "PitchE".